When the Zolvar engine is missing from the models folder, the assessment's stored error only reads "the engine ended with exit code 127". That tells the user nothing about what went wrong or where to look. The stored message should say that the engine was not found and give the full path that was checked. The failing assessment should still end up without valid results.

Today the model runs its run script through /bin/sh. When the engine binary is absent, the shell exits with 127, and the only thing recorded is that exit code. I plan to check ExecutablePath() in RunScript before starting the shell. If it is not a file, m_failureReason becomes "the engine was not found: <path>" and the run stops there. That check in the model is better than turning 127 back into a reason afterwards, because 127 could also come from something else inside the script. Only the model knows which path it meant.

For this table-driven test, the expected text now holds a path under the models directory, and that path is only known at run time. The cases already fill in the assessment id and directory with positional arg() calls. So I put a named {models} token in the expected string and replace it with Manager().ModelsDirectory() before those arg() calls run. That keeps the %1/%2 numbering of the other cases intact. The replace works on a copy, so the constant case data is not changed. The test should still check that VALIDRESULTS is False for this case and that the Velda summary heading is kept.